Creating categories cannot tell the caller why a write failed; the caller only gets a 0. Creating a multi-level path such as "Car:Fuel" can also leave some levels stored when a later level fails. Category creation should report the store's failure status, and a path should be created whole or not at all. Separately, a transfer whose account no longer exists should show an empty name, not "[]".

Right now createCategory appends a record field by field and returns the new number, or 0 if the final name write fails. By then the counter has been bumped and the other fields are already set, so the caller only sees 0 and has no idea what went wrong. createCategoryPath recurses level by level, and a failure part way leaves the upper levels stored. I'll switch both to return StoreStatus with the number coming back through an out-parameter. createCategory will write the whole record in one addRecord call and return categories.writeFailure() on failure, so nothing is half-written. The counter still moves forward, and the comment should say the number isn't reused in this process. For the path, I'll move the recursion into a helper in an anonymous namespace and wrap just the outer call in inStoreTransaction, rather than opening a transaction at every level. When the full path already exists, the helper returns Ok with the existing number.

categoryName for a negative number should check accountExists first and return empty instead of "[]". The test helpers move to the status form, with wrappers like madeCategory and madeCategoryPath. Tests should cover that a missing account gives "" for both categoryName and categoryFullName, that numbers continue after a restart, and probably that a failure injected at the second level leaves no first level behind. Every other caller of these functions still needs a look.